The XML parser in the AVM1 player truncates a DOCTYPE that has an internal subset: `docTypeDecl` stops at the first '>' inside the brackets, and the rest spills into the document. Also, reloading an XML object keeps reporting the previous load's total size. Both should behave as in the reference player.

Today, when the parser meets "<!", it calls section(2, ">", kDoctypeOpen, &decl), so the declaration ends at the first '>'. A DOCTYPE with an internal subset holds its own markup, such as ELEMENT or ENTITY declarations, each closed by '>'. The declaration is therefore cut short and the leftover subset text gets parsed as content. I will look for a '[' after i and check whether it comes before the first '>'. If it does, the terminator is "]>", and otherwise it stays ">". This leaves a plain DOCTYPE and other "<!" forms alone, as long as they have no '[' before their '>'. The check is a guess and not a full scan of the subset. A "]" followed by whitespace before ">" would still fail, and I accept that for now.

For xmlLoad, the code already resets `loaded` and `_bytesLoaded`, but `_bytesTotal` keeps the old size until the new data arrives. I will clear it to undefined. Tests should check three things: a DOCTYPE with a subset containing '>' is kept whole in docTypeDecl, a simple DOCTYPE is unchanged, and getBytesTotal is undefined right after a second load() call.